When a view passes the recent-visitor filter, the visitor is marked as seen before the hit is stored. If storing the hit then fails, or the counter turns out to be unknown, the mark stays anyway. That visitor's next view inside the repeat window is then treated as a reload and never counted, so a real visit is lost. There is a second problem: sites of one user share the same table, so one person visiting two sites is filtered as a single visitor. A view whose hit was not counted should be withdrawn, and each site should filter its own visitors. This should hold for every kind of visitor table.

Today `DecideVisit` asks the table whether this visitor was seen within RepeatMinutes. On a new visitor, `See` records the entry and the verdict says count. The caller only stores the hit after that. So the order is: mark, then count. Nothing undoes the mark when counting fails. The verdict does not even carry enough to undo it. For Redis, `See` returns `{kNew, {}}` and drops the hash and token it just wrote.

The cure is for the verdict to carry a mark naming the view's own entry, plus a `Forget` on every `RecentVisitors` that takes back exactly that entry. One alternative is to mark only after the hit is stored, but then two views at once could both count. Another is to delete the visitor's entry by key, but that would erase a mark a later view has since set. So the mark carries a token, and `Forget` removes the entry only while that token is still the entry's own. For the Redis table this means returning `hash` and `token` from the `kNew` case and asking the store to drop only that mark. When the table cannot forget, it returns a note that names the store and says the view stays marked, never the visitor.

Edge cases I want pinned down:
- A repeat marks nothing, so `reload.mark.set` is false and there is nothing to forget.
- Forgetting a default `VisitorMark{}` returns "" and does nothing.
- Forgetting the first view's mark after a second view has re-marked the visitor leaves the entry in place. Both that visitor and an unrelated one stay repeats.
- In a full bucket of the memory or file table, a new entry evicts the oldest. Taking the new view back must put the evicted entry back. So the mark records what it replaced: `replaced.lastCounted` should equal the evicted entry's time, kNoon + 1. After forgetting, visitor 1 is a repeat again and visitor 9 is new.

For sites, the lookup gains a site name built from where the counts live, through `VisitorSiteName`. My test helper `ViewHome` takes an optional data-file path. An empty path means a one-site table and gives an empty `SiteName`; otherwise it builds the name with default `StoreSettings`. `TwoSitesAreTwoVisitors` runs one address across two data paths. Both first views should count, and each reload should be a repeat on its own site only. I write these as parameterised `DecideVisitTest` cases so the memory, file and Redis tables all face the same expectations.

Some test setup changes too. Missing redis-server currently skips the Redis cases with `GTEST_SKIP`, which lets a machine without Redis pass silently. I make that a failure with the shared `testing::kNoRedisServer` message. The new tests assert it directly. I also move `kNoon` from 2025-12-13 to 2061-07-04, consistently in every visitor test file. The intent is probably to keep the tests' clock ahead of the real one, so time-based expiry in a live store does not act on the test entries; this is worth confirming against how the Redis keys get their lifetimes.

Beyond this file, the failure-injection test for the shared file table should drive `Forget` through a failure at each call in turn. The test should check that a failed forget leaves the visitor a repeat and that a successful one makes them new. The Redis test should kill the server and check the note's wording. The counting path that calls `DecideVisit` still needs a look, so that it calls `Forget` when the store fails or the counter is unknown and logs any note it returns.